Source formatting across the project is inconsistent. Include blocks are ordered differently from file to file: some put gtest or the standard library first, others put project headers first, and a few headers are out of alphabetical order. Long calls and loop bodies are wrapped by hand in several different ways, and short switch cases are sometimes squeezed onto one line. This creates noisy diffs and review churn whenever someone touches these files. I want the sources, tests included, brought to one consistent format by the project's formatter. Behaviour must not change at all.

This is a layout-only job, so the first rule is that no token changes meaning. In this compiler test file the includes currently open with gtest, fstream and iterator, then the quoted project headers, with "project/NameIndex.h" sitting among the compiler headers. Then filesystem follows on its own. Other files show the same drift in different orders. The random-project test puts the standard headers before the project ones. The visu frame lists its Qt headers before its own headers and has "ZYNOptionen.h" before "Translator.h". The function frame puts "UniqueNames.h" before "Uhr.h".

The cause is simply that nobody has applied one configuration everywhere. I want the formatter to be the authority rather than hand-editing each file to some remembered convention. That gives one order in every file. Quoted project headers come first and are sorted alphabetically. Then gtest, then Qt, then standard headers, each group separated by a blank line. So NameIndex moves after the model headers, and fstream and iterator join filesystem. I considered keeping gtest first, as this file did. I decided against it because other files already lead with project headers, and only one rule should hold.

Line wrapping follows from the same configuration. Some single-line for-loop bodies run past the column limit and break onto an indented second line; SetObjectEndpoint in the text-link lambda is one of them. The std::equal call in the program-file check gets its arguments repacked. In the function frame, one-line case labels with a return split into label and statement. Lambdas passed to connect go onto one line after the arguments, and long addWidget calls break after the opening parenthesis.

One thing needs care: the case table in the OffDays test. Most rows there carry a trailing comment, but the row with 22, 30, 21, 50 does not. So the formatter packs it together with the next row and realigns all but the last comment to a wide column. The result is ugly but still correct. The array keeps the same seven entries in the same order, so the loop over cases tests exactly what it did before. I will leave it as the tool produces it rather than fight the formatter. If it bothers reviewers later, a comment on that row would separate it again.

Include reordering is the one place where formatting could change meaning. A header that silently relied on something included before it would now fail to compile. That needs a check, especially for test files that used to pull gtest in first. Every header should be self-sufficient, and the reorder will show whether any is not. Apart from that, no logic, literal or comment text changes. The formatter configuration file and any CI format check probably need to land together with this so the style stays in place.

For verification, the whole tree must still build. The existing test suites, the compiler driver tests, the OffDays table and the randomised project tests, should pass unchanged, since nothing they assert has moved. Running the formatter in check mode afterwards should report no differences. That is what shows the new layout is stable and will not churn again on the next edit.